A synchronisation run keeps no record of what it wrote. Afterwards nobody can say which rows a table got as new, or, for an updated row, which columns changed and what they held before and after. We want a per-run journal of the rows inserted and of the columns each update changed, with values that read as the database client reads them. That journal depends on being able to turn the stored-value bytes the engine already keeps for comparing rows back into real values, and today nothing can read those bytes back.

Today append_stored concatenates each field of a row into one byte string, and the engine compares those strings to decide whether a row changed. The format is write-only. A tagged value starts with 'N' for null, 'V' for a text with a uint16 length, 'I' for a 64-bit integer or 'F' for a double. Any other value is the field's raw bytes at field.length. For a journal that lists each changed column's before and after, I need to read the first value back out of such a string and consume it. Then the engine can walk the before and after strings side by side with the same field list.

I am adding read_stored(bytes, field), which takes a string_view by reference and removes what it reads. The first byte is the tag. Null, varying text, integer and double come straight from the tag. For 'I', a nonzero field.scale turns the integer into a double, divided by the power of ten when the scale is negative and multiplied when it is positive. That matches the header's promise of "the nearest double", as the client would give. Untagged values fall back to field.kind: fixed text has its trailing blanks trimmed, Date and Timestamp count days from 17/11/1858, and a timestamp's time is in units of 100 microseconds. Other kinds come back as the raw bytes in a string. Texts pass through a cp1252-to-UTF-8 conversion so the journal, JSON Lines, gets valid UTF-8. A small take<T> helper built on load keeps the reading tidy.

I am not re-querying the database for old values on this path. The engine already holds both byte strings for rows it decided itself, and JournalUpdateHeld will use them. Only rows the server decided need the snapshot query.

A test should round-trip values through append_stored then read_stored: null, a varchar with non-ASCII cp1252 text, negative and positive scales, a fixed text with trailing blanks, a date and a timestamp. It should check that consecutive fields are consumed exactly, leaving the view empty at the end. read_stored assumes a non-empty view; callers must not pass past the end.